The power-table rolls, ordinary dice groups and digit dice all draw from a hidden global random source. That makes the rolls impossible to drive with fixed values in tests and hard to tie to a particular session's generator. Dice should come from a source the caller provides.

Right now PowerRoll and PowerRollFormula end up in RollOnce, and RollOnce calls the free function D6() that it gets from dice/Random.h. RollOrdinaryGroup and RollDigitDice work the same way from the game-term side. Since the randomness is global, a test cannot check something like the automatic failure on a rolled 2, or the critical re-roll chain. A test cannot hit those through the preset-roll path either. My plan is to pass a Dice& from host/Dice.h as the first parameter and have RollOnce call dice.D6(). I prefer that to a settable global seed, because a reference makes every dependency visible in the signature and avoids shared mutable state.

Every caller needs updating as well: DiceGroupKind, PowerTableKind, PoolKind, RollGameTerm, and whatever sits above them. Those callers then pass the same dice along, and their includes of dice/Random.h, host/EntryFrame.h and host/Settings.h can go if nothing else uses them. That last part still needs a check. Tests should use a scripted Dice. They should pin down that faces 1,1 give "[1,1]<自動的失敗>" and that halfDie prints d*2. They should also check that preset rolls still use no dice.